When the gearhead placeholder is picked again on a configured motor, the gearhead dialog opens. Closing that dialog without choosing a gearhead should leave the configuration exactly as it was before. Notes typed into the dialog should also persist: they should survive switching axes, copying one axis to another, and saving and reopening the project. They should not be replaced by the catalogue's text.

Right now, picking "GXX = Gearhead" again drops the gearhead that was already chosen before the dialog even asks for a new one. The old cascade test in another file shows this: it expects Gearhead_Code to be empty as soon as frmGear loads. So if the user then hits cmdCancel, cmdDone with no choice, or simply closes the window, the gearhead is gone and the saved project string changes. Notes the user typed in the dialog are probably lost too, or later overwritten by the catalogue's notes. The fix should keep the current gearhead until the dialog actually returns a new one, and it should store the typed notes on the axis record.

The other test files cover the single-axis cases. This file covers the multi-axis ones. I configure a KX size-23 servo on axis 1 of a four-axis KEX200 and close the dialog with "Typed notes". Then I reopen it and cancel, and Save_String must be unchanged after switching to axis 2 and back. After that I replicate axis 1 onto axis 2 and check that axis 2's Gearhead_Notes is "Typed notes". Finally I reset the form and reopen the copied project. It must produce no messages and give an identical Save_String.